The GUI and the watch command have no per-user default place for an automation file or for the records of which servers this user's programs are running automation for. A user-name lookup also lives only in the player history window, where other parts cannot reuse it. Both are needed so the Fleet window and the watcher can run automation.

Today chooseLocations fills in the audit log folder, saved servers and ban reasons from the per-user folders, with nothing for automation. I want the automation file to sit next to servers.txt in the per-user configuration folder. The claim lock files go under an "automation" folder in the per-user state folder, and I put that path in its own function, automationClaimFolder, the way savedServersLocation works. Then other code that knows only the folders can find the claims without building a whole FileLocations. The main program will hand both paths on through MainWindowOptions.

localUserName is defined in the player history window. Automation actions and runs need the same signature as notes, so I am moving the function here with its pwd.h and unistd.h includes. Its fallback order stays the same: the passwd entry for the effective uid, then USER, then the uid as a number. Callers only need to include this header instead. A test should check that the two new paths come out of chooseLocations exactly, and that localUserName never returns an empty string.